Placed voltage and current source labels put the unit in a way that does not look right. The suffix the source drawers pass today carries its own leading space, " V" and " A". Labels should read like the value text with the unit placed consistently. Examples are a space-free "5V", or a space that the label routine adds itself, so the two source kinds match the rest of the drawing.

Right now drawVoltageSource and drawCurrentSource each pass a unit suffix with a leading space, " V" and " A", to drawSourceLabels. They only do this when the source's displayState is DISPLAY_PLACED. Formatting is therefore split between callers and the label helper. If the helper joins value and unit, or adds its own separator, the label may end up with an unwanted or doubled space. I want the callers to pass only the bare unit symbol, "V" and "A", and leave spacing to one place.

The other way would be to keep the spaces and have drawSourceLabels trim them, but that hides the intent. Passing the bare unit is simpler. I still need to check how drawSourceLabels joins the unit to the value, and whether other callers pass suffixes with spaces, so the result is what we want everywhere. A test should render a placed voltage source and a placed current source and check the exact label text. That pins down both the unit and any spacing.